The icon menu tests have two cases that build the same kind of fixture: a menu and a toolbar. One checks that a missing or repeated icon strip leaves the plain look. The other checks that menu entries take the icons of the toolbar buttons that share their command. Keeping them apart doubles the setup, and the first case tests the toolbar failures on a throwaway toolbar with no commands. I want one test that goes from failure to success on a single realistic toolbar and menu, with no loss of coverage.

Today IconMenuTest has two cases. UnusableStripsLeaveThePlainLook builds a menu with one "&Open" command. It checks that IconMenu::LoadIcons refuses a null pixmap, does not mark the menu Converted, and does not install itself as the menu's style. It loads Strip(2), refuses a second load of Strip(4, 24), and keeps IconSize at 16. It then makes separate temporary IconToolBar objects to check that LoadButtonIcons returns nothing when there are no buttons or no strip. MenuTakesTheIconsOfTheToolBarButtonsWithTheSameCommand builds a toolbar with commands 10, 11 and 12 and a matching menu, inserts a separator, loads a two-icon strip, and checks the icon numbers the menu takes. The setup is nearly the same, and another test file is being reduced the same way, away from table-driven cases toward one straight sequence.

I'm merging both into one test. The sequence follows the object lifecycle. First the IconToolBar is made on an empty toolbar, and LoadButtonIcons(Strip(3)) returns empty because there are no buttons. Then the buttons, menu entries and separator are added and the icon size is set. A null pixmap returns empty and leaves the first action's icon null. Then the real Strip(2) yields two icons. For the menu, the null-strip refusal, the unchanged Converted state and style, the successful load, the refused reload and IconSize 16 all run on the same IconMenu before TakeToolBarIcons. The same `look` object has to serve every toolbar call, so it is built before the buttons exist. That also checks that one IconToolBar can fail and later succeed.

Order is the edge case that matters. The "no buttons" check has to come before any addAction. The "no strip" check has to come after the buttons are added but before Strip(2) loads, or the icon-is-null assertion would be meaningless. Likewise "icons load only once" only means something after the first successful LoadIcons. I also want to confirm that the failed LoadButtonIcons(QPixmap()) call leaves the toolbar able to load a strip afterwards. The existing ASSERT on size 2 covers that.

The test should pin down that failures leave no trace, and that the later icon numbers are unaffected by the earlier failures. Those are icon 1 for the first entry and 2 for the second, since separators take none, with command 12 lying beyond the strip. I'm adding short messages such as "the plain look" and "the plain menu" so each failure still says what it checked, even though the cases now share one test.